Reloading the user list works directly on the table the grid shows, so the list is not reliably usable while a reload runs. There is also no way to refresh one changed user's row short of a full reload. The list should stay in place and keep its sort and filter during a reload, and a single user's row should be refreshable from that user's item.

Today LoadUsersUtf8 fills UserTable itself. The DID index, didsByUser, is private to the implementation. The field setup lives inline in CreateUserTable. Nothing outside can build a second table with the same fields or compute the DIDs ahead of time. I want a reload to fill a fresh table beside the shown one, so I factor the field setup into a helper that both CreateUserTable and NewUserTable use. NewUserTable copies the index field names, the case and accent flags, the filter and the filtered state from SettingsFrom when one is given, so the user's view survives a swap. Clearing and refilling UserTable in place would be simpler, but the grid would sit empty or half-filled meanwhile.

DidsByUser becomes public under a capitalised name and keeps its rule: the lowest number wins, and empty user_id is skipped. LoadUserRow rewrites the row whose uuid matches the item, reading it the way LoadUsers does. It returns false, leaving the row untouched, when no row has that uuid or the item cannot be read.

Callers such as the tests and the benchmark now go through ReloadFromExchange, and a grid click during a reload waits for it to finish. Tests should pin down:
- a new table's fields and its copied settings;
- the null SettingsFrom case;
- LoadUserRow returning false for an unknown uuid without changing any row.